The CLI test's "dry run changes nothing" check hashes the database file with a private helper that ignores whether the file could even be opened. Other test suites also need to prove that a database file stayed byte-for-byte the same. I want that check to live with the shared temporary-database fixture, so every suite uses one digest. It should stop loudly when the file cannot be read.

Today the CLI test file keeps its own `fileHash(path)` in an anonymous namespace. It opens the file read-only and returns a SHA-256 of its contents, but it never checks the result of `open`. An unreadable file would hash as empty, and two empty hashes compare equal, so a "nothing changed" assertion could pass while proving nothing. The engine tests are gaining cases that need the same kind of check, such as refusing a bad definition with nothing changed and failing on memory with nothing changed. Copying the helper into each file would spread the same flaw around.

So the digest becomes a `fileHash()` const member of `TempDatabase`. It hashes `m_path` and calls `qFatal` if the file cannot be opened. The fixture's source then needs `QCryptographicHash`, and the CLI test no longer does. In `dryRunChangesNothing` both the before and after hashes switch to `db.fileHash()`, and the checks on `rows_kept` and `rows_removed` stay as they are. The CLI test's behaviour should not change: the dry run still must leave the hash identical, exit with 0, and report 3 rows kept and 2 removed.